The DV encoder and decoder each do their own threading, and they do it differently. Each encode job starts one short-lived thread per worker, gives each thread a fixed slice of units, and joins them all. HD decoding runs several separate passes, one per shuffle channel plus an extra step. The work is split statically, so one slow slice holds up the whole frame, and the thread-start failure handling is duplicated. I want both directions to run a frame's units through one shared worker mechanism, with units handed to whichever worker is free. Output must stay identical for any worker count, and worker-start failures must still be reported and testable.

Today `runJob` clamps `processorCount()` to between 1 and `kMaxWorkers` and uses `workerRange` to carve the units into contiguous slices. With one worker it runs that slice inline. Otherwise it creates a `std::thread` per worker and joins them all. If a thread fails to start, the `std::system_error` is caught, creation stops, and the threads already started are joined. It then calls `notify("Quintell", kEncodeWorkerFailure)` and returns false. Failures are simulated for tests through the file-local `g_failingWorker`. The fixed split means uneven segment cost leaves workers idle, and the spawn, join and notify logic here repeats what the decoder does on its own.

I'll route the job through the shared `forEachUnit`. It takes the worker count, the unit count, a callback of (slot, unit) and the failure message. The callback uses `coder(slot)`, so each worker slot still gets its own `SegmentCoder`, as long as the pool's slots stay below `kMaxWorkers`. I keep the clamp for that reason. Dynamic claiming only works if a unit's output doesn't depend on which worker coded it or in what order. I believe a segment depends only on the picture and its own carried quantisers in `g_hdQno`, and I'll state that in a comment. `g_hdToggle` is global too. I should check that it is only touched outside the parallel section.

Some things need a look. I'm not sure `forEachUnit` runs inline when there is one worker, the way the old code did. The decoder keeps its own inline path for fewer than 2 workers, so the encoder might need the same guard. I also need to confirm the pool still notifies with the same source name. `setEncodeWorkerStartFailureForTest` will forward to the pool's start-failure hook so existing tests keep working. After that, `foundation/Notifier.h`, `<thread>` and `<system_error>` are no longer needed here. On the decoder side, the per-range `decodeUnits` becomes a per-sequence `decodeSequence`. All channels, including the twelfth code-3 sequence, become one flat unit list.

Tests should check that the encoded frame is byte-identical for 1, 2 and the maximum number of workers, for SD and both HD line counts. They should also check that the start-failure hook still makes encoding return false and raise the encode-worker failure notification. The decode tests need the same determinism check across worker counts, and the code-3 extra sequence needs coverage.